The soak test's save step builds the expected station from trimmed edit-box text, and it relies on a string-returning trim helper from the shared text-trim header. The test should follow the header's current trimming API, keep building, and still compare against trimmed copies of the typed name and code.

In SoakTest::save, the expected Station is built by calling trimmedText on the std::u16string that LabeledEdit2 and LabeledEdit3 return through toStdU16String(). The unmodified asTyped copy sits next to it for the refusal and compare paths. I want this call site to use the view-based trim, trimmedView, and turn its result into an owned std::u16string right away. I am not reimplementing trimming inside the test, because the test should check the same trim rules the form uses. Whether trimmedText stays in the header, or whether other callers still use it, still needs a look.

The one trap is lifetime. toStdU16String() returns a temporary, so the view points into it. The view is fine only because std::u16string copies it within the same full expression, so I must not keep the view in a local. Edge cases that should still behave as before are all-whitespace input, which should trim to empty, and text with no surrounding whitespace. The soak run should keep showing that typed and asTyped differ only by trimming. I am also moving the TextTrim include into alphabetical order with the other platform header.